While an element is playing, the frame loop asks to prefetch the next element's picture on every frame after the first, not just once. That repeats the same work on every frame. The prefetch should happen once per element, as soon as the element's own pictures are loaded.

In `FrameLoop::runElement`, the loop guards `prefetchNextPicture(later)` with `!std::exchange(first, false)`. That reads like "do this once", but it does the opposite. The first pull sees `true` and skips. Every later pull sees `false` and calls the prefetch again. So a long element triggers it on each of its frames from the second one on. I don't know if `prefetchNextPicture` ignores repeat calls, and that needs a look. Either way, calling it per frame is wasted work at best.

I'll replace the flag with an `int pulledFrames` counter. The prefetch fires only when the counter reaches 2, because by its second frame the element has its own pictures in hand. I'll put that reason in a comment. A one-frame element still never prefetches, which is the same as before. If nothing else in the file uses `std::exchange`, I'll drop the `<utility>` include. A test should count prefetch calls per element: exactly one for a multi-frame element, none for a one-frame element.